The map reader reads AREA attributes with its own ad hoc rules, and they differ from how browsers read a tag. An unquoted HREF swallows the text up to the next double quote. Apostrophes are not treated as quotes, so a single-quoted link keeps its quotes. A TARGET is cut at its first blank. A later line of a tag overrides a name found on an earlier line. "ALT = value" is missed. The tool should read attribute values the way a browser tokenizes the tag, so that the areas it shows match what the page actually does.

Today each text attribute follows its own rule. HREF and ALT run to the next double quote and ignore apostrophes. That is why `HREF=next.htm ALT="Next"` reads the link as "next.htm ALT=" and `HREF='a.htm'` keeps the apostrophes. TARGET ends at a blank or a quote, so `TARGET=" _top frame"` yields "_top". Names are also looked up line by line over a multi-line tag, and a find on a later line overwrites an earlier one: `HREF="first"` followed by `HREF="second"` on the next line gives "second". The tests pin all of this down as intended behaviour, but it is simply not what a browser does with the same markup.

The cause is that there is no single tokenizer for the tag. Each attribute is fished out by scanning for its name and then applying a value rule. I want one pass over the whole tag, across all its lines, that follows the browser's attribute states. A name may have blanks around '='. A value is double-quoted, single-quoted or unquoted. An unquoted value ends at whitespace or '>'. A '>' inside quotes does not end the tag. A trailing "/" before '>' is not part of the last value. For a repeated name the first one counts, and a name without a value reads as empty. The five texts are then taken from the resulting name/value pairs. I could patch each per-attribute rule instead, but that keeps the name-at-a-boundary guessing that the current "names count only at attribute boundaries" tests exist to defend. A real tokenizer makes those boundaries fall out naturally: `TITLE='alt=x'`, `data-href`, `xml:alt` and `my_alt` are never mistaken for ALT or HREF, and `ALT = "w"` is now found.

Several edge cases need deciding. Template code should come through as the raw text a browser would see, because `<?php ... ?>`, `<%= %>`, `{{ }}` and `${url}` are common in real pages. `>` inside those quoted values must not close the tag. A double-quoted value that continues onto the next line should read with the break as a blank, so "a" and "b" on two lines give "a b". A quoted TARGET keeps its leading blank. Entity decoding in the five texts stays as it is. I am dropping the old case `HREF=a"b ...`, which tested the quote-only-after-'=' rule. That rule no longer exists as a separate notion, and I would rather not pin down that malformed case here.

The reader's new spans have to agree with the writer's. Rewriting and deleting tags probably need to work from the same tokenization. Those writers should keep the author's quoting and case, and stop at the tag's '>' instead of joining the text that follows. Tag positions probably become an open/close span, not a start/end pair. The document tests also depend on the old rules. A target containing a blank no longer gets cut on read-back, so that case has to use something that still reads back differently, such as a typed character reference.

In the tests I rename the first case to say values are read as browsers tokenize them. I update the expectations: the unquoted link, single-quoted values that contain double quotes, the first of repeated names, a TARGET with a leading blank and no-value HREF, and a self-closing tag. I add the template-code rows and the value that spans lines. The boundary test now expects the spaced ALT to be found.

I merge the "later lines overwrite" test into the boundary test, because over all lines of a tag the first HREF now wins and reads "first". I keep the case where a value still open at a line's end hides names on the next line. It still reads as link "h" and text "y", and that shows the quote state carries across lines.